The reference-list helpers carry a `makeButton` wrapper that only forwards to the shared widget factory with one fixed argument. This is a redundant second way to create buttons. Remove it, and have every editor form and list window build its buttons through the shared factory directly, with the same behaviour as today.

Today TForm7 and its sibling editor forms create Записать/Отмена through `reflist::makeButton(this, name, text)`. That function has no logic of its own. It returns `ui::makeButton(parent, name, text, true)`. The indirection makes reflist look like it owns button styling when it really just pins the fourth argument to true. I'm removing the wrapper from the reflist header and source. That leaves callers two choices: reach for a different helper, or call the factory themselves. Calling `ui::makeButton` with `true` spelled out is the direct option, and it keeps the behaviour byte-for-byte identical.

Every caller has to move in the same step, or the build breaks. That includes TForm2, 9, 10, 22 and 29, plus ListWindow's `Button` and `ExitButton`. Files that don't already pull in `platform/ui/Widgets.h` need that include, for example TForm22 and ListWindow. For TForm7 I should confirm the header reaches it. A check should show that object names, texts and the default-button setup are unchanged, and that a project-wide search finds no remaining `reflist::makeButton`.